The gameplay tests for the fenced park load Level01.ini from the game's shipped data, either through "levels:Level01.ini" or by walking up to data/Levels from the test data directory. This means any rebalance of the shipped level, such as its times, rewards or goals, breaks tests that are only about play mechanics. These tests should run against a fixed copy of the fenced park kept with the test data, so designers can tune the shipped levels freely.

Right now, APlayerWinsTheFencedParkWithEveryTool and RefusalsRefundsAndWindowsThatNeverCountTwice call play("levels:Level01.ini"). The variant() helper reads KB_TEST_DATA_DIR + "/../../data/Levels/Level01.ini", then replaces the [GOALS] block and the literal "GoldReward=500". Both paths resolve to the shipped level. The shipped data is being rebalanced: the map tests now expect different times and rewards for the first level, and the stage costs change too. After that, variant()'s find of "GoldReward=500" probably no longer matches the shipped file, and the play tests lose their footing. The fix is to take a frozen copy from KB_TEST_DATA_DIR + "/levels/Level01.ini". I keep that path in one file-level constant and use it in play() and in readText.

I don't rebalance these tests to the new numbers, because that would just repeat the breakage the next time the data is tuned. The copy has to keep "[GOALS]", "[POACHERS]" and "GoldReward=500" so the string splicing still works. The assertion that level()->name is "Level01" also depends on the copy's file name. The scene draw and golden tests, and the ShippedLevels loader check, need the same redirection. The map and park screen tests follow the new shipped numbers instead, since their job is to describe the shipped game. I still need to check that the copy's path and name don't change how the level's own assets resolve.